When the app follows the focused application and switches keyboard configuration, it pops up a wait dialog even while the main window is hidden in the system tray. That dialog is distracting because the user isn't looking at the window. The wait dialog should appear only while the window is visible.

In this test a desktop script feeds the app in front, and each switch between kxgame and kxeditor reconfigures the keyboard, which KeyboardHolds(1) and KeyboardHolds(2) observe. The window opens a wait dialog during that reconfiguration, and OpenedWaitDlg exposes it. Nothing appears to check whether the window is visible before opening it, so a user who has hidden the app in the tray probably gets a dialog for a background switch. I'll make the dialog depend on the main window being visible rather than remove it, because while the window is shown the user may act on the UI mid-switch, and the dialog still guards that. The visibility check likely belongs where the wait dialog is created in the window code. That spot still needs a look.

The test should first wait until no dialog is open, so earlier switches don't leak into the check. Next it hides the window, feeds kxgame, and polls OpenedWaitDlg on every iteration until the switch completes, asserting it never showed up. Then it shows the window, feeds kxeditor, and asserts the dialog did appear at some point. A dialog may close before the switch finishes, so it has to be sampled while waiting, not just checked at the end.